When no fixed master seed is configured, the default random seed comes from a separate clock read local to this file. It should come from the project's usual tick counter instead, so that unseeded randomness uses the same time source as the rest of the engine.

Right now DefaultSeed reads the master seed once. If it is not fixed, it calls the file-local ClockMilliseconds, which casts steady_clock milliseconds to uint32_t. When the seed is fixed, it mixes the master value with an atomic counter that is handed out one step per call. The clock helper repeats work that the project already has in CurrentTicks, which is probably declared in core/GFiles.h. Keeping a second, private time source means unseeded runs can drift from the engine's idea of "now". It also pulls <chrono> into this file for no other reason.

So I drop ClockMilliseconds and the <chrono> include, include core/GFiles.h, and return CurrentTicks() in the non-fixed branch. The fixed-seed path stays untouched. I still need to check that CurrentTicks returns something that converts cleanly to uint32_t and that it is safe to call this early, before other subsystems start. A test should pin down that fixed seeds give the same sequence as before.